Moving several trials onto or off a handheld terminal from the lists window is all-or-nothing in practice. If the server refuses one trial, for example because it is already on another terminal or the user may not change it, the loop stops there. The remaining trials are never attempted, and the user gets only a raw error. What is wanted is that every selected trial is still tried and that the lists still refresh. Afterwards the user should get one message listing each refusal in the server's own words, so they know which trials did not move and why.

Today THtLists::moveIn and moveOut open the shared connection and call addForsToTerminal or deleteForsFromTerminal once per id. Both return void. A refusal surfaces as an exception from call, and that exception ends the loop early. The scope guard still refreshes the lists, and the form's guard still ends the wait cursor and clears the selection. Whatever trials come after the refused one are silently skipped, and the exception propagates to the caller.

I'll catch the server's refusals per trial, meaning remote::DatabaseError and remote::ServerMethodError, and collect each e.message() into a QStringList that the method returns. The list is empty when everything succeeds. I am deliberately not catching everything. Connection failures or other unexpected errors should still abort and propagate, because those mean the server never got to decide about the remaining trials, so continuing makes no sense. Catching per trial rather than around the whole loop is the point: one refusal must not stop the others. The refresh guard stays exactly as it is.

The header needs QStringList, new return types, and an updated comment. In TfrmHtLists, I'll scope the wait cursor and selection-clearing guard inside a block so the wait state ends before any dialog opens. After that, if the list is non-empty, the form shows one error prompt with the refusals joined by newlines. A test should move a mix of accepted and refused trials. It should check that the accepted ones land on the terminal and that the returned list holds exactly the refused ones' messages. A transport failure should still throw.